Copying or assigning a card currently drags along its private output buffer, which can be up to 1 MiB, even though that buffer is only scratch space for writing cards out. Reading a slot's type flags also depends on scanning the raw stored values. I want copies that carry only card data. I want each object to keep its own scratch space. I want the flags of a slot readable together, quickly and without platform-specific code.

Right now `room_` is a plain mutable `Text`, so the defaulted copy duplicates whatever buffer the source had kept between reads, and assignment replaces the target's warmed-up buffer with the source's. I want a small wrapper whose copy constructor starts empty and whose copy assignment leaves the object's own room untouched. Moves can stay defaulted, since handing over the buffer costs nothing. The wrapper also holds the length of the last card, so the writer can size its next attempt. `Access::Room` then returns the wrapper's `text`.

For the flags, the reads code reached for SSE2 to test `values_` several at a time. Instead I keep a bitmask, `set_values_`, with one bit per value field, set exactly when the value is non-zero. A whole slot's flags then come from a few words. That only works if every assignment keeps it in step. `Put` for integers must set or clear the bit, including clearing it when 0 is stored. `vCardClean` must zero it. Any other path that writes `values_` still needs a look. Copies get the mask through the defaulted array copy. A test should run every pattern of sixteen flags across a slot boundary with every count. It should also check that a copy reads all sixteen set and that a clean reads none.